The room's connection logic (the stage sequence, the online cycle, retries, failure messages, pending writes and the setpoint, light and power commands) sits inside the gadget window. To exercise or check it, a test has to reach into the window's private members and call private slots on its buttons. The connection should be its own part, owned by the window. It should have a small public surface for state, last failure, pending writes and the commands. Then the controller-change tests can drive it through that surface and through real key presses. They should no longer depend on the window's internals.

These controller-change tests reach straight into the form today. They read `m_state`, `m_lastFailure`, `m_writePending`, `m_communicator->m_programId` and `*m_gadgetVars`. They call `raiseSetpoint`, `handleKey(Qt::Key_Up)`, `toggleLight(m_lightButton0)` and `togglePower` on the form directly, which is why the file includes `imagebutton.h`: the light command is keyed by the button object itself. Each of these tests is really about the connection's behaviour. That covers a stopped program failing stage six, a new program identity restarting the sequence silently, the read-failure limit, the four-second retry on a wrong password, and changes dropped while the link is down. None of it is about the window, but the window is the only place the logic lives.

I am moving that logic into a `RoomConnection` object that the window owns and exposes through `room()`. The connection gets its own injected environment: settings store, clock, hold, resolver and cursor. That lets its own test suite run it headless against the simulator. This file keeps its rig built around the form, because the rig already steps the form and inspects the simulator. Only the way the tests observe and command changes. State goes through `room().state()`, the failure text through `room().lastFailure()`, and the pending flag through `room().isWritePending()`. The program id comes from `room().communicator().m_programId` and the bound variables from `room().gadgetVariables()`.

I could keep friend access and just rename the members. That would preserve the coupling I am trying to remove, and every later refactor of the window would break these tests again. Another option is to route commands through the buttons with `findChild` and clicks. The window tests are going that way, but here I want the connection's own command entry points, so the test says what it means. The one exception is the up-arrow key. Key handling belongs to the window, so I send a real key press with `QTest::keyClick` on the form instead of calling a private handler. That needs the `QTest` include. `toggleLight` now takes a light index, 0 here, in place of the button pointer, so `imagebutton.h` no longer belongs in this file.

The failure strings the tests check must come through unchanged: "PLC not running!", "Cannot read values!", "PLC not responding!" and "Unable to write to PLC!". `StateErrorWait`, `StateBegin` and `StateOnline` must keep their meaning, because the tests compare against them directly. The setpoint write after recovery still has to produce exactly one write of setpoint + 5, with the request count `requests(52)` at one. The local bound variable must agree with that. `room().gadgetVariables()` has to return the same object the communicator updates, not a copy, or the last assertion would fail.

The dropped-while-down test is the tricky one. In error-wait, the key press must reach the window's key handling and end up as the same dropped command, leaving `isWritePending()` false. If the form doesn't have focus, or the key handler is installed on a child widget instead, `keyClick` on the form might not reach it. The test would still pass, because nothing is written either way, so it would prove less than it seems to. I should check that the window's key handling catches keys sent to the top-level widget.

The rig's support header probably also reads form internals such as `stepUntilOnline` and `mismatches`, and it needs the same move to `room()`. The window test file is being rewritten to use `findChild` with object names, so the buttons need `upButton`, `lightButton0` and similar names set.